Font names taken from a PDF's /BaseFont keep their #xx escapes, so a font appears as "Times#20New#20Roman" rather than "Times New Roman". The names that are reported should be the ones the file actually means, with every escape turned back into its byte.

A PDF name may spell any byte as "#" followed by two hex digits, and font names use this for spaces, '+' and sometimes non-ASCII bytes such as Shift-JIS. I want a small helper, decode_pdf_name, next to hex_pair_value. It walks the name once and replaces "#" plus two hex digits of either case with the byte. A bare "#", a "#" at the end, a "#" with one digit or with a non-hex character, and "#00" are all copied as written, because a name cannot hold NUL. The scan moves past a decoded escape, so "#23#23" gives "##" and is not decoded a second time. Decoded bytes can be invalid UTF-8. That is why the JSON writer now needs to turn ill-formed sequences into U+FFFD rather than fail, and its tests change to match. A /BaseFont accessor, font_base_name, will call the helper.

The test is a table of cases: spaces, '+', '/' written with upper and lower hex, raw high bytes, an escaped '#', a plain name, the empty string, a trailing '#', one digit, a non-hex digit, "#00", and an incomplete escape after valid ones.